Writing result files, finding the maximum surface field, checking a solution, and computing a field map all ask for the field at very many points. At every one of those points the fast (non-precise) path passes over the raw charge list again. That is slow on large models. These multi-point stages should be noticeably faster and still give the same numbers. The precise mode is a separate path and should behave exactly as it does today. Single-point callers should not have to change at all.

In the fast mode, FieldAt and FieldAtTwo work straight from charges_.data(). FieldAt calls SumPotentialAndField and FieldAtTwo calls SumPotentialAndFieldTwo. Each call starts from the Charge structs as they are stored. WriteResultFiles runs SurfaceRow or GapRow for every row inside a ParallelFor. MaxSurfaceField does the same over its rows. The analysis and the field map call FieldAt or FieldAtTwo once per point. So whatever work the kernel does to get at the charges is paid again for every point. The charges do not change during any of these stages.

My plan is to lay the charges out once per stage in the vectorised kernel's layout, ringkernel::ChargeArrays. A new const method, PrepareCharges, hands that layout back in a unique_ptr. FieldAt and FieldAtTwo then take an optional const pointer to it. The pointer defaults to nullptr, so existing single-point callers keep compiling and keep their current behaviour. I considered caching the layout inside FieldCalc instead. That would need invalidation whenever charges_ changes, and care about concurrent first use from the parallel loops. An explicit object owned by the caller for one stage is simpler, and it is read-only while the threads share it.

In precise mode the layout is not used, because the precise branch is still checked first. PrepareCharges should therefore build it with a count of 0 when parameters_.Precise is set, so nothing is copied for no reason. For FieldAt with a prepared layout I can reuse the two-region sum. I pass the one region with &s as its output, and region 0, eps 0.0 and a null output for the second. That avoids writing a separate single-region entry point. I need to make sure that a null second sink really skips the work and never writes anything.

In this file, WriteResultFiles prepares the charges once, after the free-space check and before the per-element loop. That is safe because the charges are fixed while results are written. SurfaceRow and GapRow gain a pointer parameter and pass it on to FieldAtTwo and FieldAt. These two are private helpers, so I give them no default and every call has to say what it passes. MaxSurfaceField prepares once before its ParallelFor. Outside this file, AnalyseSolution prepares once before its evaluate lambda. ComputeFieldMap prepares once and passes the layout through EvaluatePoint, which needs a new parameter. I still need to check EvaluatePoint's declaration and any other callers of it. The header only needs a forward declaration of ringkernel::ChargeArrays. The .cpp files that dereference the pointer include RingKernel.h. I should confirm the header already has <memory> for unique_ptr.

There are some edge cases. An empty charge set should give an empty layout, and the sums should come out zero. A region with zero permittivity still returns early in FieldAt, or gets a null sink in FieldAtTwo, exactly as today. The layout holds a copy of the charges. So any stage that changes charges_ partway through must not reuse an older layout. None of the four stages do, as far as these paths go, but that deserves a look.

A test should compare FieldAt and FieldAtTwo with and without a prepared layout at a spread of points and regions in fast mode. The results should match, ideally bit for bit or at least to tight tolerance, including points in a zero-permittivity region. A second check should confirm that precise mode gives identical results whether or not a layout is passed. A result-file comparison before and after on a sample model would pin down the end-to-end claim of "the same numbers".